The SSE2 and AVX2 backends each contain their own copy of the loop that applies the lens coordinate transform, in place, across whole lane groups of the long and short position arrays. The two copies differ only in the lane type. Every future fix or tweak to that loop has to be made twice, and a third backend would mean a third copy. I want one shared, lane-generic version of the loop that both backends call. Behaviour must stay exactly as it is, including leaving any tail shorter than one lane group untouched. Some over-long lines nearby should be rewrapped while I'm in there.

Today the shared lanes header provides `TransformCoordinates<V>`, which takes one vector of long positions and one of short positions and transforms them in place for a given `VexoInternalParams` and `RunGeometry`. The loop that walks the position arrays lives in the backends. `TransformCoordinatesSse2` and `TransformCoordinatesAvx2` each step `k` by `V::kLanes` while `k + V::kLanes <= count`. On each step they load both arrays at `k`, call the transform, and store both back with `V::StoreF`. The two bodies are identical apart from `using V = Sse2Lanes` versus `using V = Avx2Lanes`, which makes them a clear candidate for a template.

I'll put a `TransformCoordinatesBatch<V>` template next to `TransformCoordinates` in the header, because that is where the other lane-generic helpers live and the backends already include it. I considered a macro or a function pointer table, but a template fits how `ResampleRowBlock` and `ReadBlocks` are already shared. Each backend then instantiates the template with its own lane type. This matters for AVX2: the Avx2 file wraps its code in GCC target pragmas (it ends with `pop_options`). Instantiating the template inside that region should compile it with the AVX2 target, just as the hand-written loop was. I should still confirm that the instantiation really picks up those options and is not emitted elsewhere without them. The exported backend functions keep their signatures, so their callers need no change.

The edge cases are the loop bounds, and they carry over unchanged. Elements from the last full group up to `count` are neither read nor written, so a caller that relies on handling the tail with a scalar path keeps working. A `count` of zero, or one smaller than `kLanes`, runs no iterations. A negative `count` also runs none, since `0 + kLanes <= count` is false. Because loads and stores stay within `k + kLanes <= count`, nothing is touched beyond `count`. I'm keeping the exact load and store calls, so any alignment assumption stays as it was. Arguments pass straight through in the same order: lens, geometry, long, short, count.

Alongside this I'm rewrapping a few over-long lines with no change to their meaning. These are the `ReadBlocks` signatures for 8- and 16-bit planes, the `inside` mask expression and the `stored` clamp select in `ResampleRowBlock`, and the `Gather` offset computation in the AVX2 lanes. Nothing else in those functions moves.

A test should run both backends on arrays whose lengths are an exact multiple of the lane count, a multiple plus a remainder, and smaller than one group. The transformed prefixes should match the previous results exactly, or at least match a scalar reference within tolerance. The tail elements should come back bit-identical to the input. The SSE2 and AVX2 outputs should also agree on the elements both of them cover.